Uploading the left-pane selection with the "encrypt for oneself" button currently depends on the local encryption rule. With the rule at zero, each file goes up as its own "<name>.P7M". Otherwise the files are packed into one "<last row>.zip.P7M". The remote side should not change shape because of a local preference. Every such upload, and every upload for other recipients, should always be one zip archive named after the last selected row with ".zip.P7M" appended. A taken name should still get the "(复件N)" prefix, and the source files should stay where they are.

Today UploadEncryptedSelection builds an internal request with Origin 0, so the sources stay in place. It sets request->Pack from config.EncryptRule: a nonzero rule gives 1, zero gives 0. The target name follows from that. When packing, it is the last component of the last path plus ".zip" and ".P7M". When not packing, the target is an empty string, and each file ends up as its own "<name>.P7M". So the same button produces differently shaped uploads depending on a local setting. The FTP tests encode both shapes: first one-by-one, then packed after flipping EncryptRule to 1.

The fix is to stop consulting the rule in this path. I'll set Pack to 1 unconditionally and always compute the target from paths.back(). I considered keeping the rule and only changing its default. That would still let one user's local choice decide what the server holds, which is exactly what we want to stop. The rule can keep governing local encryption. The upload path simply ignores it, and I'll leave a comment saying so. The SetTarget failure branch and its "path too long" box stay as they are, because the name is now always non-empty and always checked.

Edge cases: a single selected row still becomes an archive, "a.txt.zip.P7M" containing just "a.txt". A collision with an existing remote name must still get the "(复件N)" prefix, now applied to the ".zip.P7M" name. When two rows are selected, "last" means last in the list's order, not the click order. So the test has to read SelectedPaths().back() and predict either "(复件2)a.txt.zip.P7M" or "b.txt.zip.P7M".

The tests need several updates. The main FTP upload test becomes "packed": it pre-seeds "a.txt.zip.P7M" on the server and sets EncryptRule to 0 explicitly, to prove the rule is ignored. Then it uploads one row, then two. The upload that waits on the settings sheet now expects "plan.txt.zip.P7M". The upload-for-others test expects "memo.txt.zip.P7M". The old checks only looked for "PK" and for the file names appearing somewhere in the bytes, which is weak. I'll add a fixture helper that writes the decrypted archive to the work folder and extracts one entry with "unzip -p", so the contents of each entry are compared exactly.

One test relied on the upload button to put "data.bin.P7M" on the server before exercising download-and-decrypt. That button now produces "data.bin.zip.P7M", and decrypting it would yield a zip rather than the original bytes. So that test should build its envelope with openssl instead. It exports the certificate from the own identity's PKCS#12 with the test password, then runs "cms -encrypt -binary -aes256 -outform DER" onto the server root. That needs an openssl requirement guard. It also decouples the download test from upload behaviour.

The tests should pin down several things. Archive naming follows the last selected row. "(复件N)" numbering continues across uploads. The pre-existing file is untouched. Each entry decrypts and unzips to its exact content, for oneself and for bob. No message boxes appear, and the left sources remain with nothing left staged.